When tests run under a sanitizer, the test that launches the host program with its editor option fails. The host's exit code is nonzero because LeakSanitizer reports a leak that belongs to the GUI framework, not to our code. Nothing in the failure says why. The test should pass under sanitizers, and any remaining failure should show the host's output.

The test starts the host as a child process with `juce::ChildProcess`, waits for its window, closes it, and then checks that `getExitCode()` equals 0. In a sanitized build the host inherits the test's environment. On exit, LeakSanitizer probably flags an allocation the framework never frees and turns the exit code nonzero. The assertion then fails with no hint of the cause. Fixing the framework is out of reach, and turning leak detection off for the child entirely would also hide our own leaks. So I'll append a `suppressions=` entry that points at a suppression file. The build gives its path through `LUMETRA_LSAN_HOST_EDITOR`, and that file and the define still need adding. The entry goes onto any existing `LSAN_OPTIONS` with a `:` separator, so options the caller set are kept.

The environment variable is set with `setenv` before the retry loop, so every start attempt picks it up. After the exit-code check I restore the previous value so later tests are unaffected. If the variable was unset, it is restored as an empty string, which should be harmless. Restoring does not happen if `ASSERT_TRUE (finished)` aborts first. I'll also stream `readAllProcessOutput()` into the exit-code expectation, so any unexpected sanitizer report shows up in the test output.